Looking up one of the level's text lines behaves differently depending on where it happens. The dialog box's empty-slot label and reset-skills message never check whether the entry itself is missing. Every caller should read a missing, out-of-range or absent line as an empty string.

Right now `DialogBox::followUp` (the `kModeSlotLabel` branch) and `DialogBox::resetSkills` each check only that `game->textLines` is longer than the index. Then they index it. A null entry slips through, either into `saveSlotLabels[slot]` or into `showText`. The same lookup exists in several other versions elsewhere: `levelTextLine` in the item UI, a `textLine` helper returning `std::string`, `SaveManager::captionLine`, and `emptySlotLabel`. Some of these guard against negative numbers and null entries, and others do not.

Rather than promote one of those file-local helpers, I want a single const member on `Game`. `Game` owns `textLines`, and it should return `""` for a negative number, a number at or past `arrayLength(textLines)`, or a null entry. Callers keep only their own null-`Game` check. A missing array is probably covered by `arrayLength` giving zero. The other copies need rewriting or deleting to use the member. Tests should cover a real line, an empty line, -1, the last index after its entry is nulled, past the end, and a game with no text lines at all.